When a client sends a request whose declared body is larger than the server accepts, the server still reads the whole body before it refuses. Such requests should be refused at once with a clear 413 error page, and the connection closed so the unwanted body is never read.

Today the pre-routing handler only stamps `t_requestStart`. `set_payload_max_length(kMaxBody)` sets the limit, but per my reading the oversized body is still read and thrown away before any refusal. The pre-routing handler runs before the body is read, so it is the place to check the declared `Content-Length` against `kMaxBody`. When the length is over the limit I render the 413 through `renderer.SendError`, whose message says at most 32 MiB. Then I return Handled.

Refusing is not enough. The unread body would sit on the keep-alive connection and be taken as the next request. So I force "Connection: close" by editing the request headers, which the handler only gets as const. Parsing has to cope with odd values. A value longer than 12 characters is treated as too big without parsing, so `stoull` cannot overflow. Prefixing "0" means an empty string cannot throw. A non-numeric value parses as its leading digits. Tests should check that an over-limit length gets 413 and a closed connection, and that a length exactly at the limit still goes through.